The screenshot tool renders the queue for documentation in each language, but two strings come out wrong. The skipped-time figure always uses a dot as decimal separator, whatever the locale. The "min left" text is not translated, because its lookup context differs from the app's. Screenshots should match what users really see.

This program fills a queue with made-up rows and saves a screenshot. The damaged-frames message for one row gets its duration from a fixed "0.31" string. In locales that write decimals with a comma, the real app probably shows "0,31", so the screenshot is wrong there. QLocale().toString(0.31) formats the number for the current locale, as the real code path probably does, so I add the QLocale include. Keeping a hard-coded string per language would drift out of sync.

The summary suffix comes from ApplicationManager::tr, which looks the text up under the ApplicationManager context. The text the app shows probably lives under the "QueueSummary" context, so the translators' entry is never found. Calling QCoreApplication::translate with "QueueSummary" reuses that entry. I should confirm the context and source text match exactly, placeholder included. To test, render under a comma-decimal locale and under a translated locale, then check both strings.